The DXF writer has two helpers that each carry their own copy of the loop that walks a list part's elements, loads each element's groups and hands them on. One of them can stop part way through a list. The other always covers the whole list and lets a caller drop or change elements. I want a single loop that supports both, so that a later fix to the walk does not have to be made twice and the two cannot drift apart.

Right now `wrDxfListElements` runs its own loop. It goes from `first` to `min(end, list.size(record))`, clears and reloads `groups` for each element through `list.load`, and writes every group with `wrDxfGroupValue(output, group, full)`, returning 0 on the first failure. `wrDxfListInFileOrder` does almost the same thing. The differences are that it always starts at 0 and runs to `list.size(record)`, it asks `keep(i, groups)` whether to skip an element, and it passes each group to a `put` callback. The only thing `wrDxfListElements` has that the other lacks is the sub-range.

I could instead rebuild `wrDxfListInFileOrder` on top of `wrDxfListElements`. That does not work, because the simpler helper has no filter and no callback. The better direction is to give `wrDxfListInFileOrder` trailing `first` and `end` parameters, defaulting to 0 and `SIZE_MAX` the same way `wrDxfListElements` already does. Then `wrDxfListElements` becomes a call to it with a `keep` that always returns true and a `put` that forwards to `wrDxfGroupValue` with `full`. With those defaults, existing callers of `wrDxfListInFileOrder` keep the full range without any edits, and the comment needs a note about the range. The `i` passed to `keep` is still the absolute index in the list, not an offset from `first`, so filters that key on position keep working.

For edge cases, clamping with `std::min` keeps `SIZE_MAX` safe. When `first` is at or past the end, nothing is written and the function returns 1, as it does now. The part I still need to check is the rest of the loop body that follows `keep`. It should return 0 as soon as `put` fails and otherwise return 1, because that is the contract `wrDxfListElements` offers today. Tests should confirm that output is unchanged for a full list, a sub-range, an empty range, and a failing group write.